Today the probabilistic sensitivity analysis takes a mutable tool whose grids must still hold the deterministic cohort run. It rereads the economic inputs from the tool's setup rather than using the ones the run itself used. The deterministic figures are built from the bare sums, so they depend on the tool's state after the run. I want PSA and the deterministic figures to work from the finished cohort run, with the tool read-only.

Right now RunPsa takes a non-const TTool64 and builds its context in MakeContext. MakeContext computes the PSA parameters from the uncertainty and calls ReadEconomicInputs over tool.SetupValue. DeterministicFigures takes a TCohortSums and repeats most of that context setup by hand. So the economics come from whatever the setup holds at call time, not from what the finished run used. The API also only works while the tool's grids still hold the deterministic run. The run object already carries sums and economics, and the callers (the PSA command, the cohort command, the PSA tests) all have it in hand.

I'll pass a const TTool64 plus a const TCohortRun to both entry points. MakeContext will take the run and copy run.economics. It won't compute parameters anymore, because DeterministicFigures has no uncertainty to give it. RunPsa will fill in c.parameters itself after building the context. DeterministicFigures then collapses into one call to Figures with MakeContext and run.sums. The header forward-declares TCohortRun instead of TCohortSums, and the implementation includes engine/CohortRun.h. One small difference: DeterministicFigures's context now also gets pollutant and combined set, where before it left them unset. I need to check that Figures doesn't read those in a way that changes its result. The existing test that with no spread every draw equals the deterministic run, and that the deterministic figures equal the run summary, should pin this down.